When the main menu window is built for the first time, the work is not overlapped well. The window icon is drawn on the GUI thread, and the build then waits for the background picture before any control exists. The first build should wait as little as possible, while the icon and the background still look the same.

Today EnsureBuilt starts DrawBackgroundPicture as a future, which is the only picture drawn off the main thread. It then calls BrenvaleIcon synchronously and immediately blocks on background.get() so that it can pass the QImage into BuildControls, and BuildControls applies it as the palette brush before it makes any button. As a result, the icon is drawn serially, and the only work overlapping the background is the icon drawing. None of the control or menu construction runs alongside it. The cause is that BuildControls takes the picture as a parameter, which forces the wait to happen early.

I will bundle both pictures into a MainMenuPictures object that is constructed first, so that both are probably drawn concurrently. BuildControls will take no argument, and the palette and window icon will be applied only after BuildControls and BuildMenus return. The header has to change with this: the BuildControls declaration, and the QImage include, which probably nothing else in that header needs any more. Background() should yield something QBrush accepts directly. Any QPixmap conversion should probably happen on the GUI thread, and I need to check that. A test should confirm that after one EnsureBuilt the client has auto-fill on with the background brush, that the icon is set, and that a second call does nothing.